Re-laying out the task list gets slow with a large database. Every refresh sorts the shown tasks again by the sort column, even when nothing was edited and only the filter or grouping changed. With thousands of tasks, switching filters or groups lags.

A refresh that leaves the sort column unchanged and shows a good share of the tasks should reuse the sort work of earlier refreshes. The resulting layout must be exactly the same as today's: the same groups, group order, task order, tie-breaking and descending order. Any edit, add or delete must still show up correctly without extra bookkeeping.

Today `SortItems` builds a `TSortEntry` for each item: a folded 16-byte prefix of the title or tags, or the due date. It prefetches ahead while doing so, sorts the entries with `std::sort` by key, then full text, then position, and writes the tasks back. When a due date is NaN, it falls back to a `stable_sort` through `TaskSortsAfter`. `BuildTaskListLayout` filters the tasks, splits them into groups, sorts the groups, and then calls `SortItems` on each group. Every refresh therefore pays for a full sort of everything shown. That is the cost I want to avoid when only the filter or grouping changed.

My plan is to keep, per sort column, the ascending order of every task in the database as a list of positions, and to reuse it on later refreshes. To do that, I first pull the key preparation and the comparison out of `SortItems` into `PrepareKey`, `PrepareKeys` and `SortsBefore`. Then I build `SortedPositions` on top of them. `SortItems` becomes a reordering of its input by those positions and keeps its NaN fallback, so it stays the reference behaviour. The form's own `SortItems` can use `SortedPositions` too, as long as no item lacks a task.

I don't want callers to notify the cache on each edit, since that is easy to miss. Instead, `TTaskOrderCache::Order` checks the kept order on every use. The tasks must be the same pointers in the same places. The column must be the same. And each kept neighbour pair must still satisfy `SortsBefore` under freshly prepared keys. That check is linear and compares mostly prefixes. Any edit that moves a task, even one past the 16-byte prefix, breaks some adjacent pair and forces a re-sort. Because positions break ties, the order is strict, and the check proves the kept order equals what a fresh sort would give. A NaN due date makes `Order` return null, so the layout falls back to the plain path.

Walking the kept order touches every database task, not just the shown ones. So I use it only when there are at least 64 shown tasks and they make up at least an eighth of the database. Otherwise the plain per-group sort is cheaper. If any database entry has no task, I skip the cache, because such an entry has no key.

The grouped path needs care so the layout matches exactly. Groups are still created in the order their first task is met in database order. I seed each group with that first task so `SortGroups` sees what it sees today. For list, date and priority modes, I record each group's index by `Key` before `SortGroups` and map it afterwards. This relies on group keys being distinct, which the `byKey` map suggests. Why tags mode needs no such mapping probably depends on what `SortGroups` does for it, and that still needs a look. I then clear each group, reserve its exact size, and walk the order: a per-database-slot table gives each shown task's group, with UINT32_MAX for tasks that are not shown. Descending walks the order backwards, which matches `SortItems` reversing the ascending result, equal tasks included.

I also need to add the header declarations, an optional `orders` parameter on `BuildTaskListLayout` and `RefreshTaskListLayout`, and a cache member in the main form that `FillTaskList` passes to `RefreshTaskListLayout`. The tests should compare a layout built with a kept cache against a plain build. They should cover every group mode, column, direction and filter. They should run after edits, adds and deletes, including titles that agree in their first sixteen bytes ignoring case and differ after that. They should also use `GetSortCount` to show that the order really is reused when nothing changed.